The detailed report prints badly on landscape paper. Its page count and strip layout assume a portrait page holding four channel strips, so a landscape sheet gets the wrong number of pages and a stretched or clipped layout. Printing should fit strips to whichever way the paper is laid.

DetailPrintPlan takes only the source and the store, and PlanPrintPages splits channels four to a page. DetailPrintGeometry scales the page height to kPrintPageWidth and divides by four no matter the orientation. PrintStrips also hard-codes that page two starts at strip five. On landscape paper the scaled height is short, so four strips are cramped and the width is wasted. I want the geometry to decide: a portrait page keeps four strips, and a wider-than-tall page gets two strips at portrait scale. A logical page width then lets me centre the strips with a window origin. The strip count per page becomes a geometry field, and PlanPrintPages takes it. The plan and the page drawing have to agree, so DetailPrintPlan now needs the page rectangle and uses DetailPrintGeometry itself.

Every caller of DetailPrintPlan changes. PlanPages passes info.rectDraw. The surface dump prints both orientations. This archive test passes its page rectangle. A square page falls into the landscape branch. Tests should pin the page of each channel for two and four strips, including five shown channels across three landscape pages.